The news window and the find-planet window each carry their own copy of the rule that the main window's opener button is disabled while the window is open and re-enabled when it closes. That behaviour should live in one shared place, so every tool window handles its opener the same way.

Right now TFormNews and TFormFindPlanet each keep a QPointer<QWidget> opener_. In FormShow they call setEnabled(false) on it if it is still alive, and in closeEvent they call setEnabled(true). The code is the same in both, and the QPointer null check is what stops a crash if the button is destroyed before the window closes. I'll move this into a small opener-button member in WindowPlacement.h with Set, WindowShown and WindowClosed methods. A member is easier to adopt than a common base class, because both forms derive directly from QWidget.

The helper must keep the guarded pointer: it has to do nothing when no button was set, and nothing when the button has already been deleted. The find-planet header then no longer needs QPointer. The news header still does, because of search_. Other tool windows probably repeat the same pattern and need a check. A test should show that showing the window disables the button, closing it enables it again, and neither an unset button nor a deleted one causes a crash.